A new annotation object's style is read from settings by each tool's own create function. The pen and highlighter find the keyed settings by casting the layer collection's owner to the tool host. Meanwhile the editor and the frame tests hard-code which properties frame belongs to which tool. As a result, tool defaults, the storing of changed defaults and the properties frames are scattered and cannot be reached generically. I want each tool to declare all of these in one place: how its default style is formed, what it keeps when the user restyles an object, and which frame edits it. The editor and the tests should then be able to treat every tool uniformly.

Today a tool descriptor's Create takes a mutable TConfiguration and the layer collection. The pen and highlighter creators dig the TToolHost out of layers.Owner() with a dynamic_cast to load a TPenStyle from the tool settings. Style loading is therefore tangled with creation, and it depends on the owner happening to be a host. Nothing on the descriptor says how to store a changed default or which frame edits the tool's style. The frame test keeps its own list of six frame constructors, which can drift from the tool registry.

I'll move all of this onto the descriptor. Create takes an already resolved style as a std::any, a value of the tool's own style type. A separate DefaultStyle function builds that value from the configuration and an optional TKeyedSettings, so the shot can compute it once with its FConfig and FToolSettings and hand it to the document's AddObject and PlaceObject. StoreDefault receives the style before and after a user change, so a tool can keep only what it wants. The pen and highlighter simply store the whole "after" style under their key when settings exist. CreateFrame builds the properties frame against a style target, so frames stop reaching into the selection themselves. I'm choosing std::any over a template or a base style class because descriptors are plain aggregates of function pointers, and each tool's style type differs. I'm also splitting Name from the button hint, with ButtonHint falling back to Name when Hint is empty, so a tool can carry a proper name apart from its tooltip.

There are edge cases. A tool without DefaultStyle, such as the cursor or the crop mode, gets an empty std::any from the shot. A null settings pointer means the tool falls back to its own defaults, which the test depends on. The pen's and highlighter's StoreDefault is a no-op when settings are null. The shot also needs a selection style target, and the Restored handler and SetSelection should call the shot's ShowProp rather than the object's. The other tools' descriptor files probably need the same treatment, and that still needs a look.

The frame test should iterate ToolDescriptors(), skip tools without CreateFrame, and build each frame against a target that returns DefaultStyle(Config, nullptr). It should then call Fill and check that no text is clipped. That pins down that every framed tool's defaults load without settings and that every declared frame can show them.